The page API script and the bridge script each spell out the DOM event names they use to talk to each other ("tarnwick:invoke", "tarnwick:answer", "tarnwick:channel"). If one side's name changes, pages quietly stop getting answers. The names should be defined once so both sides agree.

At present build_app_context passes the raw embedded::page_api_js text straight into the context's page_api_scripts. The bridge builds its own script from embedded::bridge_js, and channel_script writes "tarnwick:channel" inline. Nothing ties the names in the page API to the names in the bridge. I am putting the three names in constants in shell/bridge.hpp and having both scripts take @INVOKE_EVENT@-style placeholders that are filled from those constants. The page API script is constant text, so I fill it in once, keep it in a function-local static, and hand out a string_view into it. That view stays valid for as long as the context holds it. This is why the context builder has to take that view and not the raw embedded text, since the raw text would still hold the placeholders.

Every other place that injects embedded::page_api_js needs the same switch. That covers the webview tests, the page-run tools and the updater check test. A protocol test should check one thing for each event: the page API sends on the name the bridge listens for, the bridge answers on the name the page API listens for, and channel_script sends the channel event. It should also check that no '@' placeholder is left in the page API text.